The 60 Hz fallback frame time of 16 ms is defined twice: once in the title menu and save code, and once privately beside MeasureFrameTime. Both copies must always agree, and nothing enforces that. Recalibrate also repeats a "below 1 ms" guard that the measurement is meant to cover already. There should be one shared value, and the measurement's promise should be stated where callers can see it.

Right now the save and menu code has its own NominalFrameMs of 16. WriteSaveFile uses it when UsableFrameSeconds rejects frameSeconds. Recalibrate uses it when MeasureFrameTime returns below 1 or at least 100. The measuring file has a separate static nominalFrameMilliseconds, also 16, and returns it when measured <= 0. So the measurement already never gives 0 or a negative. That makes Recalibrate's ms < 1 branch dead code that duplicates the measuring code's job. Two constants with the same meaning could drift apart. I'll move a single NominalFrameMilliseconds into titlemenu.h, next to the MeasureFrameTime declaration. Its comment will say the result is at least 1 and that presents which never waited give the nominal value. I'd rather put the guarantee in the contract than keep a defensive copy in every caller.

Recalibrate keeps only the upper guard. A measurement of 100 ms or more would write a save that the reader refuses, so that case still falls back to nominal. WriteSaveFile switches to the shared name and its behaviour stays the same. Other users of either old name probably need a look. A test should check three things: MeasureFrameTime returns the nominal value when presents never wait, Recalibrate maps 100 ms or more to 16, and a value that cannot be used is saved as 0.016.